The log viewer has no way to write the lines of the current tab out to a file. A user who has narrowed a log down to what matters can copy a selection, but cannot save the lines directly. A File > Save Lines As... command is wanted. It should be greyed out when the front tab has nothing that can be saved, and it must not break when a tab closes while a save is under way.

MainFrame registers its commands in createActions from a fixed list, enables each one in updateCommandStates, and dispatches in runCommand. Go to Time already follows this pattern: TimeCommands owns the work, the frame creates it in the constructor, and runCommand forwards currentTab() to it. I will give Save Lines As the same shape. A SaveLinesCommand object is created next to m_time. Its id is added to the action list. runCommand's switch forwards to saveLinesAs(currentTab()). I am not putting the logic inline in MainFrame, because the frame is already large and the helper pattern exists. The command also needs its own string ids (570 to 582) and command id 33240 registered in the language tables. SaveLinesCommand is made a friend so it can report failures the way the frame reports others.

Enabling is less simple than GoToTime's plain hasLines. Whether saving makes sense probably depends on the front tab's source and state, so I ask m_saveLines->canSave(m_front) instead of reusing hasLines. The save probably runs in the background, like the copy job. So closeTab has to tell the helper through tabClosing(tab) before the tab goes away. The destructor calls tabClosing(nullptr) early, presumably to cancel any pending save. Tests should pin down several things. The action is disabled with no saveable front tab and enabled otherwise. Running it calls saveLinesAs on the current tab. Closing the tab that is being saved, or the window, during a save does not touch the freed document.